When two bus errors with the same number arrive close together, the sink can see the wrong message. One error comes from the I/O thread and one from the socket's receiving thread, and the second can be raised while the first is still being delivered. Each error should reach the sink with its own text. Otherwise a "first read error" can turn up reading as the second, and diagnostics become misleading.

As far as I can tell, the bus keeps error texts in a shared store, `texts_`, keyed by error number. That store is passed to the `SocketCanReceiver` target alongside the sink. The sink then looks a text up by number, which is why the test rig has to hand the sink the server with `SetServer`. Keying texts by number alone means a second error of the same number overwrites the first one's text before the sink reads it. I plan to drop the shared store and make each report carry its own text. `ReportBusError` takes the text by const reference. The receiver target loses `texts_`. Frame reading in `OnFramesReceived` goes through a `FrameDelivery` built over copies of `sink_` and `busName_`, since a callback may reopen the bus or release the sink. Decoding of error frames probably moves into that delivery path, which is why the `ErrorFrameDecoder` include is no longer needed here. The sink-side and server-side lookup code still needs a look to confirm nothing else reads the old store.

In the test rig, the sink no longer needs the server. The new test sets `SetOnError` so that delivering the first `ReadError` raises a second one with the same number. It waits for two errors and checks each text. It also pins the order, second then first, because the nested raise is delivered inside the first's callback. Finally it checks that both numbers are equal, so the case really is a number collision.